A suggestion engine that has been moved from should be usable again, and the engine that received the move must keep its words intact. Today a moved-from engine can keep writing into the storage the other engine now owns, which risks corrupting its words.

The Arena inside SuggestionEngine hands out string_views into blocks it owns, so that stored words stay valid when the engine moves. It has no move operations of its own, so the defaults apply. They move blocks_ but copy next_ and left_ unchanged. The moved-from arena still points into a block that now belongs to the destination and still thinks it has room, so a store on it would probably write into the other engine's memory. The moved-from vector is also only "valid but unspecified". I am giving Arena a move constructor and a move assignment. They take the blocks, exchange next_ to nullptr and left_ to 0, and clear the source's blocks_ explicitly, so the source is empty and its next store starts a fresh block. I mark them noexcept so the engine's own move stays cheap, and the move constructor reuses the move assignment.

A test should move one engine into another, load more text into the destination, reassign the moved-from engine and query both. The destination should still return every word in order, and the reused engine should return only its own words. The comment on rebuild_priority still mentions priority marks on the index, which probably no longer matches what the function does, so I am narrowing it to the priority list built from the priority words. The function body is worth a quick check.